On blind closing, if the back office fails to take the cash differences, the error escapes the close handler even though the session is already closed. The operator is never told what happened, and the closing screen is left hanging. Instead, the operator should get a warning that the differences were not sent, and the closing should still finish normally.

In bbFecharClick the session is closed and the closing history is recorded first. Only after that does caixa.ExportarFechamento(sessao) run, when it is set. If it throws, nothing catches it, so the lines that clear perguntarAoSair, zero CodigoOperadLogado and call fechar(mrOk) are skipped. The session is closed in the data but the screen does not end. Moving the export before the close would change what gets sent, and rolling the close back would undo a count the operator has already confirmed. So I wrap the call in a try/catch on std::exception. The handler logs through qCWarning on lcCash using DescreverErro, then shows a tmAdvertencia Mensagem explaining that the cash register is closed but the differences were not sent. That needs cash/Registro.h and util/OperatorPort.h included.

For the message detail, I dynamic_cast to Erro and use texto() when the cast works. Otherwise I fall back to what(), decoded as UTF-8. A test should throw Erro("A retaguarda não respondeu") from ExportarFechamento and check three things. The exact warning text must appear after the confirmation prompt. ModalResult must be mrOk. The session must be recorded as closed, with the panel showing "CAIXA FECHADO".